The exact membrane model always runs on the standard 100-samples-a-side grid. Its closed-form results could be sampled more finely, but there is no way to ask for that. I want the grid size to be choosable for the exact model in two ways: from the session, and from a GridSamples key in the mirror file. The session's choice should win over the file's. Values outside 100 to 400 should be refused with a clear message and change nothing. The classic model should keep the standard grid whatever is asked. Changing the grid has to invalidate any stale influence functions.

Today DMModelMain::RefreshModel sets data_.GridSize to kGridSize every time. EngineSession::Grid falls back to kEngineGridSize when no run has happened yet. So every model samples the membrane at the same fixed size, and neither a caller nor the mirror file can change it. The exact model evaluates a closed form, so a finer grid should only sample the same surface more densely. The classic model has no such guarantee, so I keep it on the standard grid. I'll base that on whether the model's registry entry says it takes a finer grid, rather than on its name.

The size goes through one engine function, GridSizeFor(dm). It returns the standard size unless the current model takes a finer grid. If it does, the session's requested value comes first, then the file's GridSamples if it is in range, then the default. RefreshModel and EngineSession::Grid both call it, so the reported grid always matches the grid a run uses. A single range check, EngineGridSizeProblem, produces the message "the grid must have 100 to 400 samples a side, not n". The session returns that message directly. MirrorCheck puts "GridSamples is n; " in front of it when the file value is bad. DMInfoClass reads GridSamples with a default of 0, and the test helper that describes mirrors needs to add a key that isn't there yet.

SetGridSamples(0) clears the request and goes back to the file's value. Any other out-of-range value is rejected and the stored request stays as it was, including huge values like 1<<30 and negatives. Changing the grid has the same effect as switching models: the displays and the snap-down verdict become invalid, pull-in is cleared, and a running job is cancelled. I'll move that teardown out of UseMembraneModel into a shared DropInfluenceFunctions. I'll only call it when the effective size actually changes, so asking for the size already in use keeps valid results.

The tests should cover each way the grid gets chosen. For the exact model that means: the default, a value asked for, a file key, and a value asked for overriding the file key. For the classic model it should ignore both. In every case the run's GridSize, the session's Grid()->n and the influence function's row count (n+1) should agree. For the exact model, a centred pad's response at a few radii should still match the uniformly loaded disc at the new sample spacing. The spacing is computed from the diameter, n and GridFill, and the tolerance is tight. A second test should check that values outside the range give the exact message and leave RequestedGridSamples at its earlier value.